The run's folder can only be made in the user's temporary folder today. When a folder made there cannot serve the run, there is no run folder at all. That happens when its path cannot be read back, when the run must keep the user out and the volume does not guard the folder's descriptor, or when the folder lies inside the system folder under WOW64 so the programs started from it would not find it. The run should then fall back to the Windows folder's Temp, and leave nothing behind in a place it gives up on.

Now temp_folder's constructor opens services.open_temp_directory() and needs a current_dir(). It tries fresh GUID names up to temp_folder_max_attempts. Where the services can, it creates each candidate held in a Windows::ScopedHandle. It locates the folder through locate_held_folder and, when folder_keeps_the_user_out() holds, accepts the folder only if held_folder_volume answers guards or not_available. If any step fails, the object stays empty. There is no second place to try. The check for WOW64 redirection is probably what matters under an elevated or system account, where the user's temporary folder can lie inside the system folder.

I want the services to offer the places in order: open_temp_directory, then a new open_windows_temp_directory. The constructor loops over both and calls make_in(current, place) until one gives a folder. The bare handle and the separate locate and volume calls fold into a held_folder object held by unique_ptr. That object gives path(), volume() and redirected_for_programs(), and the old enum becomes held_folder_creation. This lets serves() judge one object. It also lets the hold itself remove the empty folder when a place is rejected, before the next place is tried. I prefer this to adding more HANDLE-taking service calls. I am also renaming the flag to folder_must_keep_the_user_out, to say what it means. A folder made by path that then does not open gets removed again as well.

folder_services implementations, system_services among them, need the new place and the held_folder type. That still needs a look. The tests need an in-memory held folder with per-place answers. They should pin down three things. First, the run falls back to the Windows Temp when the first place's folder does not locate, does not guard its volume, or is redirected. Second, the rejected folder is gone from the first place. Third, the run stays empty when neither place serves, or when both places are missing.